The input summary on a calculator screen, the "lstINPUT" list that shows entries such as adopted cant with its unit and the maximum and minimum speeds, is moving from a plain list of text lines to a table with separate columns. The test that checks what the summary shows must follow. It should still compare each row's text side by side against the expected entries, so the check keeps guarding the same content.

Today the test finds "lstINPUT" as a QListWidget and reads it with listLines, then compares that against expected triples such as {"Adopted cant", "Text5", "mm"} and the two speed rows in km/h. Once the screen shows the input as a QTreeWidget with columns, the QListWidget lookup probably fails, and listLines has no way to read the cells. The form and its layout code change in other files, and the expected triples in the test should stay as they are.

I'm adding a small treeRows helper beside tokens. It walks the top-level items, gathers each cell's text across item->columnCount() columns, and joins them with single spaces, so each row reads the way a list line used to. Joining keeps the existing comparison and expectations intact, so I don't need a column-by-column check. Child items are ignored, which is fine because the summary is flat. An empty trailing cell would leave a trailing space, so I should check how the comparison helper tokenises rows. The test then needs <QTreeWidget> included, and the lookup becomes child<QTreeWidget>.